The image reader's suffix matching relies on the POSIX-only `strncasecmp` from `<strings.h>`. That header and function are missing on some toolchains, notably MSVC on Windows, so the file fails to build there. Case-insensitive suffix matching should compile and behave the same on every supported platform.

`PmatchSuffix` walks a dot-separated list of suffixes for a reader interface. For each segment it measures the length up to the next '.' or the end of the string. It accepts the candidate when that length equals `len` and a case-insensitive compare of the first n bytes matches. The only reason this file includes `<strings.h>` is that compare. That ties the reader to POSIX, although `<unistd.h>` and `<fcntl.h>` are still included here and may need the same look later.

Rather than adding `#ifdef _WIN32` blocks that map the call to `_strnicmp`, I'll route it through `Cstrncasecmp` from support/cnumber.h. That keeps platform handling in one support header. I need to confirm that the helper exists there and matches the `strncasecmp` semantics: it compares at most n bytes, ignores ASCII case, and returns zero on a match. The length check still happens first, so partial-prefix matches such as "jp" against "jpg" are still rejected. A test should cover mixed-case suffixes like "JPG", a match on the last entry in a list, and a shorter or longer suffix that must not match.